duplicateMovieClip on clips does not honour its optional third argument, the init object, so its members never reach the copy. The action form of duplicateMovieClip lands copies at the wrong depth, because the compiler already adds the depth offset. Scripts can also create, attach or duplicate clips at any depth. Copies should get the init object's members, and the action form should place them correctly. Clips made by script should only go at depths from -16384 up to the highest swap depth; outside that range the call should make nothing.

Today ClipDuplicate and ClipRemove live with the general builtins. ClipDuplicate reads the depth, calls DuplicateClip and returns ClipValue(DotPath(*copy)). It reads nothing beyond the name and depth, and it never checks that a depth was passed at all. I am moving both methods beside createEmptyMovieClip and attachMovie in the geometry and depths methods, where clip making already lives, and registering them from InstallClipMethods. The new ClipDuplicate requires at least two arguments and returns ClipReference like its neighbours. If the third argument is an object and the copy has variables, I copy the object's members onto the copy. The source's own variables still do not carry over. ClipRemove keeps its ScriptMayRemove guard.

I am putting the depth limit inside the core functions DuplicateClip, MakeEmptyClip and AttachClip, not in each script method. That way the method form and the action form share one rule. The rule works on kept depths, from 0 up to kHighestSwapDepth plus kDepthOffset. In the action handler I subtract kDepthOffset before calling InternalDepth, since the compiler has already added it. Tests should cover four things: init members appear on the copy, an out-of-range depth yields undefined, the action form places the copy at the intended depth, and removeMovieClip still refuses timeline-depth clips.